When the app switches between light and dark themes, the text preview in the file preview keeps the colours it was built with. Its background and text colour go stale and mismatch the surrounding UI until the preview is reopened. It should recolour whenever the theme changes.

In FilePreview::_load, the text widget for a text preview reads HalvoTheme::colors(this) once. It then sets surfaceSunken as the Base colour and colors.text as the Text colour on a copied palette. Nothing reapplies those colours afterwards, so a later theme switch, or a re-polish that restores an older palette, leaves the preview in the old colours.

The theme code now has followTheme, which runs a callback immediately and again on ApplicationPaletteChange, StyleChange, ParentChange and Polish. Other screens are moving their one-off palette tweaks onto it, so I'll wrap the same palette-setting code in a followTheme callback. Inside the callback I look up colours from `text`, not `this`. The lambda then captures only the widget it styles, and the lookup follows whichever ancestor the text ends up under once it is reparented into _show. setTextColor doesn't fit here, because this case also needs the Base role. A test should switch the brightness while a preview is open and check that the Base and Text palette colours of the text widget match the new theme.